Loading a preset on the host's thread while audio is running can race with the audio thread restarting the instrument's internal note after a load. The two threads can meet a note half stopped, and after loading it may not sound again. Loads and the restart must not overlap, and the note must reliably sound after the last load.

Today setChunkPreset stops the arps and loads the chunk without any lock. It then queues a SyncCommand, and the audio thread runs syncMod to find the song position again and start the internal note. Nothing orders the two, so syncMod can run in the middle of a stopArps or a load. Parameter writes from other threads, such as the meter path, can also land mid-load. The fix is to have the load take the program lock and then the parameter lock, releasing the program lock if the second fails.

The audio thread must not block, so syncMod only tries the program lock with getPermissionNow. If a load holds it, a simple drop would lose the restart. Instead I set an atomic pending flag and retry from a processAll override before the next block. That retry runs only when not loading and ready, and it counts as audio work. The test loops loads against a rendering thread and expects one held note at the end.